The Pluto day-table reader keeps only a reference to the source name it is given. If the caller passes a temporary string, the reader is left with a dangling reference. Any error message or diagnostic that quotes the source name then risks garbage or a crash. The reader should own its copy of the name and stay valid for its whole lifetime.

DayLines takes `const std::string& sourceName` and stores it in a member declared as `const std::string& source_`. The object therefore only borrows the caller's string. Whenever the argument is a temporary, for example a literal or a concatenated path, the reference dangles once the constructor's full expression ends. Any later use of `source_`, probably when building `error` text with the line number, is undefined behaviour. Making every caller keep the string alive would be fragile and easy to break again. So I'll make `source_` a plain `std::string` and take the constructor parameter by value, moving it into place. That costs at most one allocation per table load, and I'll add `<utility>` for `std::move`.

Existing callers probably need no change, because both lvalues and temporaries bind to a by-value parameter. A test should construct DayLines from a temporary name, feed it malformed input, and check that the resulting error text contains the expected source name intact.